Three test files each carry their own identical copy of a helper that runs pdftotext on a printed PDF and returns its text. Any fix or tweak has to be made three times, and the copies can drift apart. The tests should share one copy through the common test support code.

In this test file an anonymous-namespace pdfText starts pdftotext with -layout, waits up to 30000 ms, and returns "<pdftotext failed>" on timeout or a nonzero exit. Otherwise it returns the UTF-8 standard output. Two other test files hold the same body word for word. The shared fixture under tests/support already declares EditorWindow in namespace wrenfold::test, so I can declare pdfText next to it, define it in the fixture source, and keep one copy. I am not making a separate helper header because the fixture header is already included here.

In this file I delete the local copy and the QProcess include, since pdfText was probably its only user. Calls to pdfText should still resolve through the wrenfold::test namespace. I need to check that this file brings that namespace in the same way the other test file does with its using directive. The behaviour stays the same, so the existing PDF assertions are the test. They should pass unchanged.